The diagnostic log masks the client's credential headers, such as Cookie and Authorization, but it has no way to mask what the server sends back. A response's Set-Cookie line carries a session just as the client's Cookie does, and if it is logged as it arrives, the session lands in the log file in plain text. Response header lines need the same treatment. A Set-Cookie value, and one in the obsolete Set-Cookie2, should read as masked, matched without regard to case. Every other response line should stay untouched, so the log still helps when debugging a run.

Today `MaskedHeaderLine` splits a line at the first colon. It trims the name, skips the whitespace at the start of the value, and asks `MaskedHeaderValue` whether the value needs masking. If the answer equals the original, it returns the line untouched. Otherwise it keeps everything up to and including the value's leading whitespace and appends the masked value. `MaskedHeaderBlock` runs that over each CRLF-separated line. The rule lives entirely in `MaskedHeaderValue`, which is about client credentials. A server's Set-Cookie would slip through it, and I don't want to teach it about response headers. A client never sends Set-Cookie, and a server's Cookie line is not the client's credential.

So I'll keep the line-splitting logic, which already handles awkward spacing like "SET-COOKIE :\t…", and make the value rule a parameter. A plain function pointer type, `ValueMask`, is enough. `MaskedLine` takes the line and a mask. `MaskedHeaderBlock` passes `MaskedHeaderValue`, so its behaviour stays as it is. A new `MaskedResponseValue` masks only when the trimmed name equals "Set-Cookie" or "Set-Cookie2", ignoring ASCII case. A new public `MaskedResponseHeaderLine` wraps the two. Setting a flag on `MaskedHeaderValue` would instead mix two unrelated rule sets in one function.

There are edge cases to cover. A line with no colon comes back as it is, so a bare "Set-Cookie" is not altered. Names that only contain the word, like "X-Set-Cookie", must not match, and exact comparison after trimming handles that. "Cookie" in a response passes through unchanged. The whole Set-Cookie value is replaced, attributes included, because picking out the pair would add parsing for no benefit.

The header needs a declaration with a short comment. The caller that logs response headers probably has to start using this, which still needs a look. The log is also moving to flush once before the body is copied as well as at the end, so I'll update the comment in `Write` and the header comments on `Flush` to say so. The tests should pin down several cases. Plain and oddly-cased Set-Cookie lines with odd spacing are masked, with the spacing kept. Set-Cookie2 is masked. "X-Set-Cookie" and "Cookie" lines stay unchanged, and so does a colonless "Set-Cookie".